The "in last N months" date split picks its start day wrongly. It counts months back from today's UTC date rather than the user's own date. Near midnight, in zones far from UTC, that is a day off. When the target month is shorter, the day spills into the next month, so one month before 31 March lands on 3 March rather than the end of February. Counting should start from the user's local day, with a missing day becoming the month's last day. The range should end on the local day the split starts.

Today MonthsBackDate calls gmtime_r on the moment it is given and builds a total month count from the UTC year and month. It then hands that year, month and the UTC day of month to LocalMidnight. Two things go wrong there. First, the calendar day is the UTC one, not the one on the user's wall clock. Second, LocalMidnight goes through mktime, which normalises an impossible date instead of refusing it. So 31 February 2026 becomes 3 March, and 31 February 2024 becomes 2 March. The existing test even pins these rollovers as expected values, and it has an extra case where 01:30 in Berlin on 1 June reads as 31 May in UTC and then rolls 31 April into 1 May. That is the behaviour I want to get rid of.

The fix is to ask for the local calendar day of the moment, do the month arithmetic on that, and clamp the day to the length of the target month. I'd rather clamp than lean on mktime's normalisation. "One month back" from the last day of a month should read as the last day of the shorter month, and normalisation can never give that. For this I want a small local-day helper next to LocalMidnight that returns year, month and day from localtime_r, plus a LocalMidnight overload taking that day. I also need a days-in-month function with the Gregorian leap rule, because February 2024 must give 29.

The end of the range has the same root problem. When the months are counted back, DateRangeEnd currently comes straight from choice.EndDate, which is whatever the window's fields held when they were last set. For "in last" it should be local midnight of the day the split starts, computed from the same now. The command-line choice and the criteria grid also work out "today" on their own: one with std::localtime, the other with QDate::currentDate. The home form's PickerToday even uses the current UTC date. All of these should read the local day from the same program clock. The home form should also move the pickers' maximum date forward when the day changes while the window stays open. It should only touch the maximum when the day actually differs, so that text the user is typing is not reset.

On edge cases: the month arithmetic uses total / 12 and total % 12 + 1 on a non-negative total, so year boundaries are fine. Going from January 2026 back one month gives December 2025, and 204 months back lands in 2009. With the clamp, 31 May back one month gives 30 April, and 31 March back 13 months gives 28 February 2025.

The test needs a time zone per row, because the interesting cases are the ones where local and UTC dates differ. In Tokyo before 09:00 the UTC date is still the previous day. In Los Angeles late in the evening it is already the next day. I'll pin the zone inside the loop and then build "now" from a local date and time with mktime and tm_isdst set to -1, so daylight saving is worked out for the pinned zone. The zone has to be pinned before that call.

The rows should cover plain month steps in Berlin, the leap and non-leap end-of-February clamps, 31 May to 30 April, the year wrap, a 13-month clamp, Tokyo at 08:30, and Los Angeles at 23:30 on both 10 March and 31 March. The last one ends on 28 February only if the local day is used. The failure message should print the zone and the input date.